The zip reader and gzip unpacker each open their input by path through a plain ifstream. That means a named pipe or device can stall the read, a file held by a writer is read anyway, and what was checked is not always what gets read. Both should instead read from a file the caller has already opened and vetted, with the same rules for every archive format.

Today ZipReader::open takes a path, opens its own std::ifstream, and finds the size by seeking to the end. read_at then seeks and reads and compares gcount. gunzip_file does the same thing by path. Neither applies the checks that ZipSourceFile already makes: refuse anything but a regular file before reading, take a shared lock against writers, and report the file's facts. So I am passing a ZipSourceFile& into both functions instead of the path. I am not adding a second set of checks inside each reader. The reader keeps a pointer to the source, so the source has to outlive it, and the header comment needs to say that. Because the type is only used by reference, a forward declaration is enough in the header, and <fstream> can go.

The reader should take file_size from source.facts().size rather than seeking, so nothing written later is read. read_at should loop over partial reads and treat zero or a negative result as a failure. gunzip reads sequentially from wherever the source currently stands. Every caller still needs a look, because each must now open the source itself. Tests should pin down three things: a truncated archive fails cleanly, gzip starts reading from the current position, and a fifo is refused without blocking.